Processes are named only by their executable, the program an interpreter runs, and arguments that resolve to existing files or folders. Any other argument is dropped, such as a web address, inline code passed with -c or -e, or a search term. So a process that mentions a tool only that way can't be found by that name. Also, once an interpreter's program is found, its open files are never checked, so a shell's open script or a script piped in on standard input goes unseen. Such arguments should count as mentions, runtimes' open files should always be checked, and awk scripts should count as programs.

Today `addArgument` does one thing. It sends a bare argument, or the value after `=` in an option, to `addNamedPath`. That function returns nothing. It quietly gives up when a relative path has no working folder, when the path is missing, or when the early branch decides the name needs no closer look. Whatever is not a path simply vanishes. A `curl` fetching a web address, `python -c` with code naming a module, or `grep` with a search term contributes no name at all, though the text in those arguments is often exactly what someone would search for.

The second gap is the `m_programFound` flag. `addProgram` sets it, and `read` skips open files for a runner once it is set. But an interpreter whose argument is its program can still hold other program files open. A shell holds its script, and a script can arrive piped on standard input. The flag treats "found one program" as "found them all", so I want to remove it and scan open files whenever the process is a runner or has retitled itself. The comment above that scan should also say why runtimes always get it.

For the arguments, I could add a separate pass that checks each argument against the file system again. But `addNamedPath` already knows whether it resolved something, so it should just report that. I will make it return `true` when it added a program, file or folder, and `false` in every early exit. `addArgument` then picks the candidate path the same way as before: the whole argument if it has no leading dash, the value after `=` if there is one at a positive index, and otherwise nothing. It records the whole argument under a new `NameSource::Argument` whenever there is no candidate or the lookup fails. Options without `=` get recorded too. I expect `add` applies the name filter, but that needs a look. The enum, `placeOf` and `nameSourceLabel` each gain a case for the new source so it shows up and gets a label.

Recording every unresolved argument brings one hazard. The interpreted program's own path and the names in its `runs` are already recorded as module names or through `addProgram`. For `python -m pkg`, the module name is not a path, so it would come back a second time as an argument mention. To avoid that, I lift `program` out of the `if` statement so it stays in scope. The argument loop then skips any argument equal to `program->path` or contained in `program->runs`. A non-interpreter has no program, so every one of its arguments still goes through `addArgument`.

Separately, I am adding `awk` to `programExtensions`, which means growing the array size from 44 to 45. Then `awk -f script.awk` counts as a program file, the same as the other scripting languages already listed.

Tests should pin down several behaviours. A web address, a `-c` code string and a plain search word each appear as an Argument-sourced name. An existing file argument still yields a File name and not an Argument. A relative path with no known working folder, and a missing path, fall back to an Argument mention. `python -m pkg` yields `pkg` once, as a module and not also as an argument. A shell running a script given as an argument still reports another program file it holds open. An `.awk` file is treated as a program.